The restraint case-end tests build a brand-new database with the full schema for every single test. They also open the program's connection, create the shared query and insert the three standard patients each time, then tear it all down again. This makes the suite slow, and it sets up the program's session differently from the main-window tests. I want one database per test run, holding the schema and the patients. Every test should still start from exactly that state, with the program's connection and shared query freshly opened, so tests stay independent of each other and of their order.

Right now each test slot starts with `Fixture fx;`. Its constructor creates a `TestDatabase` with `Content::Tables` and opens `session().dmMAIN->ADOCPOST` on it. It then calls `CreateCommonQuery()` and adds the patients 100 (two versions, "旧名" and "山田 花子") and 200 (deleted). Its destructor frees the common query and closes the connection. Separately, `init()` makes a new `TdmMAIN` for every test and points `session().dmMAIN` at it. The class also holds a `QTemporaryDir m_home` that is only checked for validity in `initTestCase`. So every test pays for creating a database and loading the schema, which is the expensive part.

The main-window tests already use a different pattern. They keep one `TestDatabase` in a `unique_ptr`, built in `initTestCase` with its seed rows, and a `TestSession` member that opens the program's side on that database. I want this file to follow the same pattern, and the case-input tests as well, rather than inventing a third way. So `initTestCase` creates the database and adds the three patients. It then calls `keepRowsAsBase()`, which, as I understand it, records the current rows as the state to return to. `init()` calls `m_session.start(*m_db)` and then `CreateCommonQuery()`, and sets `LoginUserID`. A new `cleanupTestCase` ends the session and drops the database. The home directory and the hand-made `TdmMAIN` go away. I am assuming the session helper supplies its own data module, and probably whatever home directory the program needs. That is worth confirming when I read it. I also need to check that starting or ending the session frees the common query. Nothing in this file calls `FreeCommonQuery` any more.

`Fixture` stays so that the test bodies barely change. It becomes a thin holder of a `TestDatabase &` with the same `c()` accessor, and each test writes `Fixture fx{*m_db};`. Its comment should now say that the connection and query are opened before every test, not by the fixture.

The risky edge cases are tests that leave more than rows behind. `cleanUpFailureIsReported` and `endWindowFailedCleanUpRollsBack` both rename `"OVO2"."D_RESTRAINTJOGAI"` to `"GONE"`. With a fresh database per test that never mattered. With a shared one, whatever resets the database between tests must also undo schema changes. Otherwise every later test touching the exclusion table fails. I need to look at what the reset behind `keepRowsAsBase` actually restores before relying on it. The same goes for `cleanUpStaysInCallersTransaction`, which works inside a transaction on the program's connection. If a test leaves that transaction open, ending and restarting the session each test should discard it, but that needs a check too. Cases and exclusion days added by one test must not be visible to the next.

The main-window test file no longer needs `FillWindowOpeners` or the `ShellOpeners` include. That is a small tidy-up alongside this work. I leave this file's `FillWindowOpeners` call in place, because the opener tests here go through `WindowOpeners()`.

For verification, the existing slots are the test. Each one except `endWindowMissingCaseAborts` seeds its own cases on top of the base patients and asserts exact kept days, saved rows and dialog texts. If state leaked, those asserts would break. I should run the whole suite in the normal order, and also run a single slot alone and the renaming tests before others. That confirms the results do not depend on order and that patients 100 and 200 are present in every test.